When I edit a sound, nothing on the panel shows which controls now differ from the stored program, so I lose track of what I have touched. Each control should be able to carry a small dot in the highlight colour beside its caption while it differs. The dot must sit inside the control, clear of the caption's letters, scaled with the zoom, and must work for every control kind, including those with long, wide or missing captions. Marking and unmarking must not cause needless repaints, and a hidden panel must wait to repaint.

StsCont today draws its caption and value for each display kind and has one path for refreshing. valueShown either repaints at once or, when immediateRepaint is off because the panel is hidden, sets repaintPending so that turning immediate repainting back on catches up. The existing tests in this file cover behaviour and that every kind paints at both scales. Nothing records that a control differs from the program, so the control can draw nothing to say so.

The control will keep a changed flag and draw a dot after its normal painting. The hard part is where the dot goes, and that is what the tests must fix. Captions are set differently by kind. Knobs, list displays and lamp buttons centre the caption in a box. Switch buttons set it flush left from x 32. The three-way selector has no caption at all. A fixed corner would collide with text in some of these and float far from it in others. So the dot goes beside the caption: before a centred one, after a left-set one, otherwise on whichever side has room. If the caption fills the control's width, it goes over the corner of the first letter. A list display without a caption puts it at its top right.

To pin this down, I want a table of cases like the ones the panel uses. It includes a short caption ("BPM"), longer ones ("Velocity Amt", "Frequency Sync"), a caption as wide as its knob, a captionless list display, two switch buttons and the three-way selector. Each case runs at 0.6, 1.0 and 1.5. I will not call the control's private caption box. The test works out the drawn text itself from StsResor::arialFont at 12 times the scale, the design caption box and the centred or left setting. Then it checks four things. The dot is 5 by 5 times the scale. It lies within the local bounds. It does not overlap the text. Its centre is within one line height of the text's centre, and it stays within 8 scaled pixels of the text's ends, which is the dot plus its gap. The dot must also be empty before marking and after clearing. The over-the-letter fallback still falls within those limits.

Colour needs a pixel check. I snapshot a knob, read the centre of the mark, and expect vantle::knobLook::arcColour. Once cleared, the same pixel must not be that colour. This needs PictureTable.h, and <cmath> for the std::abs in the distance checks.

Repainting is the other risk. I could route marking through valueShown, but that repaints the whole control and also sends a value-changed accessibility event, and the value has not changed. Instead I will split the repaint-or-defer logic into its own helper and have marking repaint only the dot's pixels. Setting the flag the control already has must do nothing. The fixture test turns immediate repaint off and expects these steps. Setting false on an unmarked knob leaves nothing pending. Setting true leaves a repaint pending. Re-enabling immediate repaint clears it. Setting true again while hidden stays clean.

Elsewhere, the header needs the flag, its setter and getter, and the mark-area query. The app bar probably gets a matching per-page dot, and a stored show-changes option probably decides whether the panel marks anything. Both need a look when they are wired up, but neither belongs in these tests.